When a child window inside the MDI area closes, focus doesn't go back to the window that opened it. Some arbitrary other window may become active instead. Users expect the window they came from to become active again, with the focus on the same control. If that opener has already closed, the closed window's own opener should take its place for windows further down the chain.

ChildFrame is the QMdiSubWindow that frames every form. Today it only manages the fixed or sizable behaviour and the normal size. It keeps no record of which window was active when it appeared. So when the active frame closes, QMdiArea chooses the next active window by its own rules, and that is often not the window that opened it. I'll override setVisible so that the first time the frame becomes visible it records the area's active subwindow as its opener, unless that active subwindow is the frame itself. This has to happen before calling the base setVisible, because the form's first activation can already move the focus. I'll hold the opener in a QPointer so a deleted window just becomes null.

In closeEvent I'll check whether the frame was active, then let the base class run. If the close was accepted, any ChildFrame whose opener is this frame gets this frame's opener instead. Then, if this frame was active and its opener still exists and is visible, I'll make the opener the area's active subwindow. Using setActiveSubWindow rather than setting the focus directly should let the opener's last focused control regain focus. That probably means bringToFront must stop forcing focus onto the form itself. Tests should check that closing a form reactivates its list window with focus on the control it had before. They should also check that closing the middle window of a chain passes its opener on to the windows it opened.